Loading an ILDA file gives the caller no account of how the read went. A file cut off mid-section, one with junk after valid frames, an empty file, a folder or a pipe all end up as "whatever frames were parsed", with at most a debug line. The command-line tool only checks the first five bytes for "ILDA". Reading should report its outcome: read in full, empty, not ILDA, unreadable, truncated, or not a regular file. It should also give the byte offset and how many frames were kept, so users get a clear message. A cheap header-only frame count should agree with a full read.

Right now `IldFrameSet::fromFileIld` opens a plain `QFile`, maps it when it can, and otherwise falls back to `readAll`. It then hands the bytes to `fromBytes`, and both functions return void. When the open fails, the function logs and returns. When parsing meets a header that is not `HeaderOk`, the loop breaks. Frames parsed up to that point stay in the set, and nothing marks why the loop stopped. As a result, a clean end, a section cut short and trailing garbage all look the same to the caller. The tool works around this by probing for the magic itself. That covers only the first header, and it still says nothing about the rest of the file.

The information is already there when the loop stops. `readHeader` tells `HeaderInvalid` apart from the end-of-data case, and each section's record count says how many bytes it needs. So I'll have `fromBytes` and `fromFileIld` return a small result: a kind, the byte offset where reading stopped or went wrong, the number of frames added, and a detail string for open and read errors. The frame count has to be the difference from `frames.size()` before the read, because the set may already hold frames. Putting this into the parser is better than a separate validator, which would have to copy the format-3 table quirks and could disagree with what the parser actually keeps.

For opening, I'll use a helper that refuses anything that is not a regular file. On Unix it opens non-blocking and checks with `fstat`, so a pipe with no writer does not hang. I'll also read the file into a buffer in pieces instead of mapping it. If the file shrinks while being read, the missing part simply counts as its end. With a mapping, that case would probably go worse. The buffer allocation uses nothrow, so a failed allocation becomes an Unreadable result with a message instead of a crash.

The edge cases need precise rules. A closing header with zero points at the end is a normal end. A header shorter than 32 bytes, or a full header that announces records which are not there, means Truncated at that header's start. Any section whose records need more bytes than remain is Truncated at the section start, even though `ildFromStream` still keeps the partial frame. For the format-3 colour table, the frame header read after the palette gets the same checks at its own start. When no frames were read and the result is otherwise Ok, it becomes Empty with offset 0, but only if the data is empty or `firstOnly` is false. A palette-only file is therefore Empty. On a clean stop the offset is where the last section ended, before any closing header.

I also want a header-only `countFramesIld` that seeks from header to header without decoding records and mirrors the same rules. That includes the section after a colour table being treated as a frame whatever its format. Outside this file, the header needs the result type with `kindName` and `reason`. The tool's `loadIldaFile` should switch on the kind. Empty is accepted when the file has bytes, since palettes alone are ILDA data. NotIlda at offset 0 is an error. NotIlda later, and Truncated, become warnings that keep the frames read so far.

Tests should be data-driven over the same bytes, read both from memory and from a file, checking kind, offset and frame count for each case. Useful rows from one two-frame, 84-byte file: clean end, trailing closing header, empty file, palette only, non-ILDA text, garbage after frames at 84, records cut at 80, header cut at 60 and at 72, and a short palette after the frames. The header-only count should match the full read on every row.